Resolving Eclipse location strings such as "file:/C:/x" or "file:///home/x" uses regular expressions for what are two tiny checks: whether the string starts with a URI scheme, and whether a path starts with a slash followed by a drive letter. These locations are resolved often while a workspace is read, so the matching costs more than it needs to and pulls in the regular-expression dependency for no real benefit. Locations should resolve exactly as they do today, with lighter, dependency-free checks, as part of a wider effort to trim start-up and per-call overhead in the readers.

Today schemePath uses a static QRegularExpression, "^([A-Za-z][A-Za-z0-9+.-]+):", to find a scheme. No match means a plain path and returns true. A scheme other than "file" (case-insensitive) returns false. For "file", it strips "scheme:", drops an authority after "//" up to the next slash, and uses a second pattern, "^/[A-Za-z]:", to turn "/C:/x" into "C:/x". Each pattern describes only a handful of characters, so a short hand-written scan expresses the same rule with no regex engine. That also lets the QRegularExpression include go from this file.

I'll add an isAsciiLetter helper, an isSchemeCharacter helper, and a schemeLength that returns the scheme's length without the colon, or 0 when there is none. The edge cases have to match the old pattern exactly. The first character must be an ASCII letter, not just any Unicode letter, so isLetter is wrong here. The `+` in the pattern means at least two characters before the colon, so "C:" is still a drive and not a scheme. The scan must stop at the first character outside the set, and that character has to be ':'; a colon at the end of the string with nothing after it is still a scheme. The comparison with "file" can use a QStringView prefix, and the path then starts at scheme + 1. The drive check becomes an explicit test: size at least 3, then '/', a letter, ':'. The "//" handling stays as it is.

Tests should pin down these cases:
- "C:/x" stays a plain path.
- "file:/C:/x" becomes "C:/x".
- "file:///home/x" becomes "/home/x".
- "FILE:" is accepted, since the comparison ignores case.
- Other schemes such as "platform:/..." return false.
- A leading digit, or a non-ASCII letter, is not taken as a scheme.